When exporting results to Excel, the results are also copied to the clipboard. If that copy fails, for example because the clipboard tool xclip is not installed, but the workbook opens, the user is never told. The export should still count as a workbook export, and the user should get an informational note that the results did not reach the clipboard and why.

Today ExportToExcel writes the workbook and puts the same text on the clipboard. The variable `clipboard` probably holds the error string that SetClipboardText returned; empty means the copy worked. After a clean write, the function shows the write notice if there is one. If OpenWorkbook succeeds, it returns GridExportResult::Workbook at once, and any clipboard error is dropped. On the failure branch the message ends "Results are in clipboard". Whether that branch takes a clipboard failure into account still needs a look, but I leave it alone here.

I don't want to turn a clipboard failure into a failed export. The workbook is what the user asked for, so the result stays Workbook. The clipboard problem only gets an InfoBox, using the same ClipboardFailureText wording that reports a clipboard error elsewhere, so both read "The results could not be put on the clipboard (reason)". In the test, the fake desktop needs a settable `clipboardProblem` string that SetClipboardText returns when it is not empty. The test then pins two things: the result is Workbook, and the last Info message carries the exact text for the xclip case. While I'm in that file, the comment about the non-file branch belongs above ExportToDesktop, not above CopyToClipboard.